Smoothing windows treat the whole table as one run of positions, so a row's window can reach into neighbouring rows that belong to a different series, for example a different chromosome or sample in the same file. Values from one series then bleed into another's smoothed result. Windows should stop at the edges of a row's series. The rows should still wrap and scan the same way within a series, and a table with only one series should behave exactly as it does today.

Right now walkwindows takes a bare position array, a row count, the reach and a start row. The window test checks it against a plain scan that goes backward and forward from each row and stops at the first row whose unsigned 32-bit distance is past the reach. Nothing in that scan knows about series, so a window crosses from one series into the next whenever the positions happen to be close. I want walkwindows to take the table's rows together with their series starts, meaning the first row of each series, and end each window at its series' edges. Passing the starts alongside the positions is better than splitting the table and walking each piece, because the chunked planner in makeplan walks the whole table once. That planner probably now calls walkwindows with rowsof(tab).

An empty list of starts has to mean a single series. The table builder in the smoothing tests sets nstarts to zero when everything is one series. For the test, on every other round I build series whose lengths run from a single row to many. I record each row's series number and add a same-series condition to both scan loops. Rounds with no starts keep the old check unchanged. The expected windows should still stop correctly at wraps, at lower and higher positions, and at series edges, whatever row the walk starts from. A walk that starts mid-series has to find that series' edges too.